Job files cannot hold the clearance a valve shows once its new shim is fitted. Only the measured clearance and the shim are kept, so anything written after re-checking the valve is lost on save and reload. A valve in a job file should be able to carry an optional clearance-after-fitting. It is read and checked exactly like the measured clearance, with the same limits, decimals and error reporting. Files that leave it out must still read as they do today.

Today each entry in the valves list goes through ReadValveInputs and fills only the slot's inputs. A job carries a clearance taken after fitting in clearanceAfterTexts, but ReadValves looks at nothing else in the valve object. The logbook side records a per-valve clearance after fitting for each check, and that probably comes from the job. So the reader has to take the value from the file and keep it per slot, like the inputs. Writing it back is a separate piece that also needs work.

I'll give ReadValves a second output, a SlotArray of strings that ReadCheckedJob passes in as job.clearanceAfterTexts. When a valve has the clearanceAfter key, I'll read it as text under JobExpected::Measured and run it through RuledText with MeasuredRule and 2 decimals, the same rule the measured clearance uses. That way refusals name the same expectation and the stored text is normalised, so "0.2" is kept as "0.20". I won't write a separate parser. Anything the measured clearance refuses is also refused here: three decimals, above 0.90, negative, a bare JSON number, null. Leaving the key out leaves the slot empty.

The test should show that a file with no clearanceAfter gives an all-empty array. It should show normalisation, including "0" becoming "0.00", and that the value lands in the right slot, for example intake II of cylinder 2 landing in slot 8. It should also show that each bad value is refused at valves[0].clearanceAfter as Unexpected with Measured expected, quoting the raw token.